A few statements in the workspace code are still wrapped across two lines at an older, narrower column limit. These are the error messages built in WriteTemporary and PrepareFolder, the candidate list in ShippedTasksFolder, and the fallback warning in EnterWorkspace. The rest of the file fits each statement on one line at the wider limit, so these spots read inconsistently and produce noisy reformatting churn. They should be joined to match the current style, with no change in behaviour or message text.

The file still breaks four statements at an older, narrower column width. Two are the "cannot write in the workspace" throws: one runs after mkstemp fails in WriteTemporary, the other after the access check in PrepareFolder. The others are the range-for over the two tasks-folder candidates in ShippedTasksFolder and the warning written to err in EnterWorkspace that falls back to the current folder. Each one is split only because of the old limit. Every other statement around them already sits on a single line, which suggests the formatter configuration now allows wider lines, probably the formatter settings file elsewhere in the project. These leftovers make any formatter run touch unrelated lines.

I want purely cosmetic edits. I rejoin each broken statement onto one line and keep every token in the same order. That includes the concatenation of folder.string() with SystemMessage(errno), the order of the two candidate paths, and the "reactopt: " prefix and trailing newline of the warning. I do not restructure anything. One option would be to pull the shared message into a helper, since WriteTemporary and PrepareFolder build identical text. That would be a semantic refactor and goes beyond a style fix, so I leave it out. The rest of the project should probably get the same formatting pass so the style stays uniform, and I still need to check the formatter config.

No behaviour changes, so no new test is needed. Existing tests that match the "cannot write in the workspace" text or the fallback warning on the error stream should keep passing unchanged. A formatter check in CI would confirm that the file is now stable under the wider limit.